When an archive already holds an entry of exactly 4 GiB less one byte, adding files can make libzip copy that entry with a local header whose sizes are marked as ZIP64 but carry no ZIP64 values. Other readers then refuse the archive, so a user's archive is silently damaged. An entry that can stay where it is should stay readable when files are only added. Where it would have to be copied, nothing should be written, and the user should be told which entry stopped it. An archive where libzip itself compresses a file of that size should also open in other readers.

Today `beginWrite` and `beginWriteCloning` in `ArchiveSource` keep the old archive's front as it is (`copyFront`) and let libzip write everything after that point. For an old entry that is not replaced, libzip copies it. If that entry's uncompressed or compressed size is exactly 0xFFFFFFFF, the copy gets a local header that marks its sizes for ZIP64 but holds no ZIP64 values. Readers refuse that, and the commit still reports success.

I can't make libzip write a sound header. Fixing the copied header afterwards would mean growing it by a ZIP64 field, which shifts every later offset. So the workable rule is that such an entry's header may only survive untouched. Before either write path creates its temporary, I check the known layout: any old entry at or after the offset libzip starts writing from, not marked as replaced, and with either size equal to 0xFFFFFFFF makes the write fail with ZIP_ER_INCONS. The failure comes before `createTemporary`, so no stray file is left beside the archive and the original bytes stay as they were. I record which entry it was in `m_unsoundCopy` so the caller can name it. When the layout is not `Layout::Known`, I have nothing to check against and let the write go ahead.

Replaced entries must not count, because libzip writes their headers anew from new data. So the source needs to know which old indices get replaced. The adder calls `setReplaced(idx, true)` when a file lands on an old index. On the path that puts an old entry back with `zip_unchange`, it clears the mark again so the check sees it as copied. `addEntries` now takes the `ArchiveSource` and keeps a pointer for that later path. In the close loop, when `unsoundCopy()` is set, the caller reports that the entry of exactly 4 GiB less one byte would have to be copied and its copy would not be readable, and it stops instead of retrying.

There is a separate case where libzip deflates a fresh file of that size itself. Its local header then carries ZIP64 sizes, but the directory record lacks the value libzip leaves out. That belongs to the directory-record completion code, which I'm reshaping into a `Record` that keeps each field's value and notes markers without values. That part still needs its own careful look.

Edge cases: the marker can be in the compressed size as well as the uncompressed one, so I check both. Only entries at offset `from` or later matter, since the front before it is copied byte for byte. An entry that is replaced and then put back by a later duplicate in the same run must be treated as copied again.

The tests pin both sides. First, a fixture with `a.txt` and `big.bin`, whose central directory says 0xFFFFFFFF and whose ZIP64 extra holds it. When only a file is added, the close succeeds and the bytes before the first central header are identical. When `a.txt` in front is replaced, the close fails, `unsoundCopy()` is 1, the file is unchanged, and the folder holds only test.zip. Second, a sparse 0xFFFFFFFF-byte file deflated by libzip, checked with the external readers and with Python reporting 4294967295. That runs once, since both temporaries commit the same way.